The grid-point (格子点) dialog wraps its red warning text wherever the label width happens to end. That makes the dialog look unlike the other warning dialogs and can break the Japanese sentence at an awkward point. The Cancel button is also wired as a plain click, not as the dialog's cancel action, which differs from how OK is handled. The warning should break at sentence boundaries, and Cancel should behave as a true cancel, the same as in the sibling dialogs.

TFrm_Koshi builds its GroupBox2 warning as a QLabel with setWordWrap(true). The label's text is two sentences, each ending in 。. With word wrap on, Qt chooses the break points from the width it gives the label, so the dialog's size and the line breaks depend on layout. Several sibling forms are moving to a shared helper in platform/qt/QtText.h, platform::SentenceLines, and they drop setWordWrap. I'll do the same here. I'll include QtText.h and pass the literal through SentenceLines so each sentence gets its own line, and remove the word wrap. I'm not hand-inserting \n the way TFrm_MKyse does, because that only works for literals. The helper keeps the rule in one place. I should check that SentenceLines leaves no trailing empty line after the final 。. That matters because adjustSize() runs later in the constructor and sizes the dialog to its contents, including the label.

Btn_Cancel is currently registered with form_->OnClick. I'll switch it to form_->OnCancel so FormBehaviour can treat it as the cancel action, matching form_->OnOk for Btn_Ok. What OnCancel does beyond the callback, such as Escape handling, still needs a look in FormBehaviour. A test should check that the warning label's text splits into one line per sentence, and that the cancel path still calls Btn_CancelClick.